In the import preview, the row number column is a fixed 50 points wide. It has to hold both a row's number and the 14-point mark that flags an error on that row. When a file runs past its thousandth row, a marked row's number no longer fits, so a user cannot tell which row the class cannot take. The column should be wide enough for five digits beside the mark.

Right now the preview sets column 0 of both tvHeader and tvPreviewData to kNumberColumnWidth, a constant of 50. Rows marked "The class is full." carry the error mark next to their number, and the mark takes 14 points. At 50 points, a four- or five-digit number beside the mark gets cut off. The width should come from the view's own font, since the digits' advance depends on the font and on the platform. I'll replace the constant with a small function of the view. It measures "99999" with the view's fontMetrics, adds 14 for the mark and another 14 of margin, and never returns less than the old 50, so small files look as they did. Raising the constant by some guessed amount would just break again under a larger font.

Every place that sets column 0 must use the function: buildWindow for both tables and readAgain for tvHeader. Otherwise the mapping row and the data rows would go out of line. The existing test for rows the class cannot take already opens the preview. In it I'll check that the advance of "99999" plus 14 is less than tvPreviewData's column 0 width, measured with the same fontMetrics, so the test follows whatever font the test machine has.